A packed saver still carries the player's note in its first page, so anything that reads that note treats the packed file as a plain player. Packing should turn the note into the saver form. A player whose first page holds the note more than once should be refused with an error, and no output written.

Right now PackageScene calls PatchPatchableValues on the first imageSize bytes of the player, returns early if that fails, and then appends the scene bytes. Nothing touches the note that identifies the file's kind. Every saver therefore still announces itself as a player, and the scene package has no other place where that gets fixed. I'll have a helper that lives next to the note definition (MarkPlayerNoteAsSaver) rewrite the note in the patched buffer, after the values are patched and before the scene is appended. That way the search can only ever hit the player image, never scene data that happens to contain the same bytes. The helper returns an empty string on success and a problem description otherwise. I'll wrap that as an error prefixed with "the player: ", so the pack fails before anything reaches disk.

The edge case is ambiguity. If the note appears twice in the first page, I can't tell which one is real, so the pack is refused. What happens when the note is missing entirely still needs a look at the helper. The test should place the note at one offset and pack. It should then check that the saver note sits at that offset and that no player note remains anywhere in the output. A second copy of the note in the first page should make the pack fail with "more than once" in the error and leave no saver file behind.